When the MQTT topic file fails to load, the only clue to where it stopped is the text of the error message. The editor window and the command line's check need that position as separate facts they can use: the file, the line and column of a syntax error, or the table and row of a bad entry, and how many rows each table had loaded before the stop.

At present a caller of the topic-file loader has to read the message to learn where loading stopped, and nothing pins down the structured position. I want the load result to carry it in fields: `status`, `file`, `line`, `column`, `table`, `row` and `rowsLoaded`. The message still has to name the place, so a user sees the same thing a program reads. The two kinds of failure need different fields. An XML fault, such as an `MQTT_Publish` element closed by `</MQTT_Set_Topic>` on line 3, has a line and column but no row. A well-formed row with missing attributes has a table and a row but no line, so `line` stays 0 there.

The test should pin both cases. For the broken XML I check that status is `Incomplete`, that the file is the directory joined with `app::kTopicFileName`, that the line is 3, that the column is positive, and that the message contains "line 3". For the bad row I build a file with one good publish row and two good subscribe rows, then a third subscribe row that lacks `Retained` and `Mnemonic`. I expect the table to be `MQTT_Subscribe`, the row to be 3 (counted from 1), the line to be 0, and `rowsLoaded` to be {1, 2}, because the publish table is complete before the subscribe table fails. The column check stays loose on purpose, since its exact value depends on the parser.